Names read from a presentation file are looked up wherever they point. An absolute name like "/etc/passwd", "\\server\share\x.exe" or "C:\x", a chain of ".." parts, or a symbolic link inside a channel folder can reach files outside the presentation folder. Such names should count as missing entries. Names that step into a sibling channel ("..\Other Channel\menu.pdf") must keep working.

Today resolveName joins the folder with the stored name, treats backslashes as separators and matches each part without regard to case. It never checks where the result ends up, so anything the presentation file says is followed. I want a variant that takes the presentation root as well. It returns nullopt, the same as a missing entry, when the name leaves that root. It rejects an empty root. It rejects absolute stored names up front: a leading slash or backslash, or a drive letter followed by a colon. That last rule also covers the drive-relative "c:x.txt".

A purely lexical ".." check is not enough, because a symbolic link can lead out of the root. So I compare weakly_canonical forms of the resolved path and of the root, part by part. I skip the empty last part that a root with a trailing separator produces. weakly_canonical tolerates missing tails, so a missing file inside the root still resolves and the caller can report it as missing. I also check that the folder itself lies below the root, using "." when the folder is empty. Callers that read presentation files probably need to switch to the new function; that still needs a look. Tests should cover sibling channels, out-and-back-in paths, deep "..", the absolute forms, a folder outside the root, an empty root, a directory link leading out (refused) and a file link that stays inside (accepted).